The edge-candidate pool always asks the host for memory one fixed-size block at a time, even when set-up already knows how many candidates it will make. Large meshes end up in many small, separate allocations that the host cannot back with huge pages. I want a way to claim room for a known count in one allocation up front. If the host refuses, the failure is reported and the pool is left untouched.

Today `make()` calls `addBlock()` whenever `left_` reaches zero. That makes one host allocation of `kBlockSize` (1 << 12) candidates, pushes it onto `blocks_` and points `next_` at it. `at()` finds a candidate with a shift and a mask into `blocks_`, and `release()` frees each entry of `blocks_`. So blocks double as both the indexing table and the list of host allocations, which is why one big allocation isn't possible. I want to keep `at()` unchanged and cheap. The plan is to let `blocks_` still hold one pointer per 4096-candidate slice, and to add a separate `allocations_` list holding what the host actually returned, which is what `release()` frees. `addBlock()` becomes `addBlocks(count)`. `make()`, on an empty block, first takes the next slice already in `blocks_`, and only allocates a single block when none is left. The overflow guard must count blocks already held, not `made_`, because reserved slices are not yet made. Nothing may change on refusal, so I grow `blocks_` capacity and push to `allocations_` before pushing any slices, and free the allocation if either step fails. `reserve(n)` returns true for n ≤ 0 or when the existing room suffices.

The test should refuse a reservation, check the console shows "NO MEMORY: QSlim 64" and that `made()` stays 0. Then it reserves 2*4096+1 candidates and makes 4*4096+3 so that it runs into a later block. It checks that `at(i)` maps back to every candidate, and that the three reserved slices are contiguous.